The check history reaches the global application object to write its log messages: failures, lines it could not read, lines it deleted, and lines it could not append. When that global is not set, for example in tests or in a front end built without it, these messages are silently lost, and the history cannot be built or tested alone. The history should take its log from whoever creates it, so every message reaches a real destination. The long file-reading routine should also become readable, and its behaviour must stay the same.

Today CheckHistory writes every message through theApp. Fail checks theApp != nullptr before calling theApp->Log with the format and m_path. Open does the same for the "読めない行を%u行読み飛ばしました" and "%u日より古い%u行を削除しました" messages, and Append does it when the lock never comes and pending lines are thrown away. So the class includes the application header only to log, and any caller without an application object loses these messages without any sign. That is the coupling I want to remove.

I'll give the constructor a log sink, explicit CheckHistory(MLogSink& log), keep it as a reference member m_log, and replace each guarded theApp->Log with m_log.Write using the same format and arguments, so the message text does not change. I prefer a reference over a nullable pointer or a settable global because it keeps the null check from coming back: a caller that really wants silence can pass a no-op sink. ServiceWin seems to start out with MNoLog in the same way. m_log is declared before m_path so the initializer order matches the declaration order. The header gets the mlog_sink include and forward declarations of LatestDays and LocalClock, and the app/kiv.h include goes away.

While I'm in Open, I'll split it. It parses lines, prunes memory every PRUNE_EVERY points, sorts, drops by cutoff, logs, and compacts, all in one body. The read loop becomes ReadLines, which writes back to Open's locals through pointers: days, skipped, oldest and the clock. The in-loop prune becomes DropUnsortedFromMemory, which uses remove_if because the points may still be out of order at that stage. Sorting becomes SortPoints. The existing DropFromMemory keeps its place after sorting, and I'll note in the header that it expects points in time order. I won't fold the two drops into one, since the sorted version probably depends on the order and the unsorted one must not.

The edge cases have to keep their current behaviour. Pruning during the read happens only when keepDays > 0, and the running cutoff starts at INT64_MIN, so early points are never skipped. A piece that does not start a line is not counted as skipped, while a piece that starts a line but does not end it is counted. Compact runs only when oldest < cutoff and the reader has not failed, and READ_FAILED is still reported before the file is closed. Fail still logs only the first time for each kind until Succeed clears it.

Every place that constructs CheckHistory now has to pass a sink. The chart window is changing to take a CheckHistory and a log instead of reaching the application object, and ServiceWin gets its log and start data passed in. I still need to check the remaining construction sites, probably the tray program and any tests, so that each passes the application's real log and not a no-op sink by accident.

Tests should construct the history with a recording sink. One file should have a malformed line and an over-long line, to check the skipped count and path in the message. Another should hold lines older than keepDays, to check the deletion message and that compaction happened. A third should be out of time order and large enough to cross PRUNE_EVERY, to check that no point inside the window is lost and that the points come out sorted. Tests should also cover a repeated Fail logging once, and the lost-lines message from Append.